The web process restart counter is tied to the GTK shell's page recovery code, and its limit and time window live somewhere other than where a window uses it. Make the restart budget reusable outside the GTK layer. Each window should state its own limit in plain view: the third process end within a minute shows the stopped page.

Right now WindowState holds a default-constructed RestartBudget taken from shell/gtk/page_recovery.h, so the limit and window come from defaults inside that header, not from the window. I want the budget to live in shell/base as a small, toolkit-free piece. Then the GTK window passes its policy explicitly: three ends within sixty seconds. I prefer a constructor taking a count and a std::chrono duration over keeping constants in the header. That way another backend, or a test, can choose different values without touching shared defaults.

The page_recovery.h include goes away from this file. Other users of it probably still need checking, and page_recovery itself may need to drop its copy of the type or include the new header. Tests should pin down a few behaviours. Two ends inside the window still allow a restart. The third end inside it trips the budget. Ends spaced wider than the window never trip it. The boundary at exactly the window length needs a deliberate choice.